On the Queries page, a value typed into the result grid is not always saved as typed. If it is longer than anything the query returned, it seems to be shortened. That happens with short names, with a column whose values are all empty, and when the query is run a second time. A character of several bytes can end up cut in half. Whatever the user types into a result cell, posts and then saves with "Save query result" should appear in the file in full. Silently losing part of a user's edit corrupts their data.

The result dataset probably gets its string field sizes from the query's data, most likely the longest value in each column. With names of two bytes ("Al", "Bo"), a typed "Bartholomew the Great" would then be clipped to that width when the row is posted. A column like note, where every value is empty, may get a size of zero or some small floor. If the limit counts bytes, "Zoë" can be cut in the middle of the "ë", which leaves invalid UTF-8 in the saved file. A second run of the same SQL keeps the first run's field definitions, so any fix that only touches fresh definitions would still clip there.

Rather than guessing a larger width from the data, or checking each edit against the column's width, I want result fields to carry a size that never cuts a value. The external-source tests point the same way: a PostgreSQL varchar(20) preview field is now expected to report `app::kUncutFieldSize` instead of 20. A preview is never written back to the server, so its server-side width need not bind an edit. I still need to check every place that builds or reuses field definitions for query results and previews, and make sure they all take the uncut size. The sqlite preview test also expects each preview to take its own column types rather than those of the table shown before, so reuse across runs must not carry over stale types or sizes.

The test should cover four cases in one loop, each with its own trace: a value longer than every value in the column; "Zoë", whose two-byte character lies past the longest value's length; the same long value after running the query twice; and 300 x's in a column of empty values. For each case I run the SQL, focus cell (0, column) and open the editor with the first key. Because QTest key clicks are ASCII only, I insert the rest of the text straight into the QLineEdit, as a paste would. Then I press Return, process events so the grid hands the value over, and click the navigator's Post button.

After posting, the test asserts the dataset is back in browse state. It then clears the messages and clicks ButtonSaveQueryResult. It checks for exactly one message, "Query result saved to file: " plus the path, and compares the file's bytes to the expected text, with the untouched second row left as it was ("2;Bo" or "2;").